Expanding an output-name or tag template can use an unbounded amount of memory. The output grows with the number of placeholders times the length of what replaces them, so a template that repeats [file_name] many times, applied to a file with a long name, builds a huge string. That can stall or exhaust the application just to make a file name. The expanded text should stop at a fixed maximum length that is far beyond any real file name or tag. Templates whose expansion fits should still produce exactly the same result as today.

Right now expandNameTemplate copies the template and calls QString::replace four times: for [123], [file_name], [source_extension] and [convert_extension]. Each replace expands every occurrence in full. With N copies of [file_name] and a name of length L, the result is about N×L characters. Nothing limits N or L, so memory grows with their product. I want one limit, a header constant of 32 * 1024 characters, documented next to the function. That is far above the 255-byte file-name ceiling, so no real name is affected.

Truncating after QString::replace would not help, because the large string is already built by then. Instead I cut the input at the limit first, then write a small helper that replaces one placeholder at a time, working left to right into a new string. As soon as that string reaches the limit, it truncates and stops. Memory then stays within the limit plus at most one stretch of template text and one replacement. I keep the same order of the four passes so results do not change. An expansion that ends under the limit also keeps all its text after the last placeholder. A template with no match returns before anything is allocated. Later passes can only see text that has already been cut, so the whole result stays bounded. The tag texts share this function, so they get the same cap.

The tests should check two things. Many [file_name] copies over a 1000-character name, followed by [123], should give exactly the limit in 'n' characters, and the [123] should be dropped. Thirty copies plus "_[123]" should expand in full. I also want to check that outputFileName respects the cap. It probably calls through here, but I should confirm that.